When the simulator handles an authorization request, it parses the submitted lot XML twice: once to pull out the NFe documents and again to check it against the enviNFe schema. The lot should be parsed once, and both the document extraction and the schema check should read that same tree. This avoids wasted work and keeps the two from disagreeing about the input.

Right now `LotDocuments` takes the raw `enviNFe` text and calls `xmlReadMemory` with NONET, NOERROR and NOWARNING, naming it "lot.xml". Separately, `TSimSchemas::Validate` re-reads `request.DataXml` with the same flags as "request.xml" before validating. I plan to split parsing out into `ParseLot`, which returns an `outside::XmlDocPtr` built with Validate's options and name. `LotDocuments` will then take a `const xmlDoc*` and return nothing for null. I'll also add a `Validate(const _xmlDoc*, fileName)` overload. `xmlSchemaValidateDoc` takes a non-const doc, so I need a const_cast, which is fine because validation only reads the tree. The header gets a forward declaration so it doesn't pull in libxml2.

The string overload has to keep throwing on a missing schema even when the text is not well-formed, so it looks up the schema before parsing. `Handle` in `TSimAutorizacao` parses once and passes `lot.get()` to both calls. The `indSinc` lookup still goes through `ElementText` on the raw text. Tests should check that a non-XML lot gives no documents and reply 225. They should also check that a missing schema still throws through both overloads.